At boot, the description specs for natives and actions are bound to table slots by index alone. The only checks are that indexes come in order, each once, and that the total count matches. A spec whose name does not match the entry at its index still loads without complaint. The word then holds a value that calls the wrong code. The three actions without a word are recognised by hardcoded index constants, and the expected number of described actions is written as "count minus three". Boot should reject any spec whose name disagrees with the table entry at its index. Which actions have words should come from the table itself. It should also be possible to read specs from a given description source, so tests can feed boot other text.

Today make_builtin checks a native's index only against counts.last_native + 1. It checks an action's index only against order and the bound actions::count, and it excludes eval-path, set-path and compare by comparing against three named index constants. The spec's set-word name is never checked against the table. read_specs resets the state, takes the first embedded library source and, at the end, requires counts.actions == actions::count - 3. So a description file can give "append:" the index of "insert" and boot accepts it. Nothing ties the text to the C++ tables except position.

Both tables now have rows with a name. Actions also have a reach flag, Reach::Word versus CodeOnly, and a word_count, so I can check directly against them. For an action I require rows[index - 1].reach == Reach::Word. That replaces the three-index test, and the existing error message still describes it. I then require that name is a set_word spelled like rows[index - 1].name. For a native I add the same name check. Before touching rows[index - 1] I must guard index <= natives::builtin_count. The ordering check alone does not bound the index, and the final count check runs only after the loop. The action branch is already bounded by index <= actions::count from the earlier require. The closing action check becomes counts.actions == actions::word_count, so the three-row gap is no longer a hardcoded number here.

I split read_specs. The no-argument form fetches library_sources(), requires it to be non-empty and delegates. A new read_specs(SourceFile const&) resets BootState and does the parsing. That way a test can hand in a deliberately mismatched description and expect boot to fail. The state reset has to move into the overload, or a direct call would start from stale counts.

Tests should pin down two things. Every row whose reach is Word ends up with its global word holding an action! of that index, calling the row's entry. The code-only rows have no value. For natives, each row's word holds the native! of its index. Tests that hardcode action or native indexes should look them up by name through index_of, so reordering a table does not break them silently.